The large-files command does not work yet: asking it for files above a size always replies that the command is not available. Users need it to walk their home folder and list every file at or above the requested size in whole mebibytes, biggest first. Each entry needs a name, a readable size, access and modification dates, a type and an icon, and the list needs a total count and total bytes. Trash, Library, package caches, git data and hidden entries below home should be left out so the list shows things the user can actually clean up.

Right now `scan_large_files_command` ignores its size argument and returns `not_available("scan_large_files")`, so the front end gets nothing back. The building blocks it needs look to be in place: the pruned walk (`collect_files`, `contains_any`), `display_name`, `file_type`, `get_file_icon`, `date_text_or_unknown`, `format_bytes` and `home_dir`. The duplicate scan is being written on the same walk at the same time, and I want both to read alike.

I will split the work into a `scan_large_files_sync` that returns a `Result<LargeFilesResult>`, and keep the command as a thin `to_reply` wrapper around it. Tests can then call the sync function directly with HOME pointed at a temp folder. Pruning skips any entry whose name starts with a dot when its depth is above zero, so a home folder that itself starts with a dot is still walked. It also skips any path that contains ".Trash", "/Library", ".npm", ".cargo", "node_modules" or ".git" anywhere in it. This is a plain substring match, not a check on whole path components. It is the simpler rule, and I accept that "Library Backups" and "old_node_modules_x" get dropped too. "MyLibrary" stays listed because it has no slash before "Library". The comment on the pruned-text list should say this outright, so no one later "fixes" it into a component check.

During the walk I keep only a small record per hit: path, size, atime, mtime. The costlier work of building the `LargeFile` (UTF-8 path, formatted size, dates, type lookup, icon) happens once, after sorting. I sort with `stable_sort` on size, largest first, so equal sizes keep walk order. That gives a result that is repeatable and that a test can check.

For the threshold, converting mebibytes to bytes by shifting left 20 bits can wrap around for huge inputs, which would list almost everything. If the input is above max >> 20, I clamp to the maximum so the scan lists nothing. The compare is >=, so a file of exactly N MiB is included. A missing home folder returns the failure "Could not find home directory". Symlinks should follow what the walk already does: a link to a file is listed under the link's own path with the target's size, linked folders are not entered, and broken links are skipped. I still need to check that `collect_files` really behaves this way. At the end I log the file count and total bytes.

The tests should pin down several things. The threshold is inclusive: exactly 100 MiB is listed and one byte less is not. Each pruned case is left out, while MyLibrary and an ordinary Movies file are listed. Symlinks behave as described above, including the "ISO Image" file type on the link. Results run from largest to smallest, equal sizes keep walk order, and the totals match. Sparse files keep the fixtures cheap to create.